On Windows, trimeld-convert is built on POSIX assumptions. When it names an input file, only "/" counts as a folder break, so backslash paths and drive-relative names like "C:part.stl" keep their folders. Out-of-memory failures are reported with a POSIX errno value that Windows describes wrongly. Failure lines for each job go to stderr through C stdio rather than through the platform layer. Messages should read correctly on both systems.

Today BaseName cuts a name at its last u'/' only. On Windows that leaves "dir\part.stl" or "C:part.stl" whole, so the shown name still carries its folder. FailureLine reports std::bad_alloc as Cause(ENOMEM). The platform layer's error codes are GetLastError values on Windows, so the text for the value ENOMEM would be some unrelated Windows error. RunBatch collects each outcome's lines into one string and writes it with fwrite plus fflush on stderr.

I want the converter to ask the platform layer for each of these instead of hard-coding a POSIX answer. For BaseName I'll use find_last_of against platform::PathSeparators(). That returns just "/" on POSIX, so behaviour there stays the same, and on Windows it also breaks at "\\" and at a drive's ":". For memory I'll call platform::ErrorCode(TCommonError::OutOfMemory), which maps to ENOMEM or ERROR_NOT_ENOUGH_MEMORY, and which SystemErrorText explains. Writing through platform::WriteStandardError, declared in platform/Console.h, lets Windows handle the console itself. I'm discarding its result on purpose, since there is nowhere left to report a stderr failure. The whole block still goes out in one write per job, so lines from parallel jobs don't interleave. Tests should check that a Windows name like "C:part.stl" reduces to "part.stl", that "a/b.stl" still gives "b.stl", and that a bad_alloc line ends with the system's out-of-memory text.